Writing a brush (container 6) gives no result back, so callers cannot treat it like the other serialise steps, which all return an LProcessResult. It should return one, so that brush writing fits the same calling pattern as the rest of the save code.

VTSerialiseBrushToSDF is declared void today. Its neighbours, such as VTSerialiseProjectTemplateToSDF and the FromSDF readers, return LProcessResult. The reading side of brushes is also being renamed into the VTSerialise…FromSDF family (VTSerialiseSolidBrushFromSDF, VTSerialiseGradientBrushFromSDF and the others), so a void writer stands out. I am changing the return type to LProcessResult. I am not making it report write errors, because the writer already keeps its first failure for the save job. Adding a second error path would duplicate that. The header comment will say the function always returns 0, so no caller expects it to catch a failed write.

The definition needs to end with a success return, and every call site probably needs a look. That is most likely the project template writer, which can then return the result directly. A null brush still writes only the background image path. A test should pin that brush writing returns success for both the solid and gradient cases, and for the null-brush case as well.